When the settings file cannot be read and is replaced by the defaults, the guide comes back with no explanation, and the user is left wondering why their preferences are gone. The guide's first page should say that the settings were reset and the damaged file was kept. It should keep saying so until the user dismisses it.

The settings header declares each stored value as an inline constexpr setting with a key, most also with a default, such as onboardingCompleted and intentionalQuit under the "clipboard." prefix. Nothing records that a reset happened, so once the defaults are in place the app cannot tell a fresh install from recovered damage. I want one more BoolSetting, settingsResetNotice, under the key "clipboard.settingsResetNotice" with a default of false. Because it is a stored flag, the notice outlives any single guide window. A guide opened later still shows it, and dismissing it writes false back. Whatever replaces an unreadable file with the defaults probably has to set this flag to true. That code still needs a look.

The welcome page reads the flag and puts a notice card above the theme card. Its Dismiss button writes false and hides the card. Tests should pin three things. There is no notice when the flag is unset. The notice text appears across two openings while the flag is true. After dismissal the flag reads false and the notice stays gone. The readability test sets the flag, so every look is also checked with the notice on the first page.